The program writes files by filling a temporary file and renaming it over the target, but three writers do this separately and unevenly: the settings file, bike setup files, and the data generator's archives. They differ in temporary naming, in whether they sync to disk, and in cleanup. I want one shared way to replace a file whole, so that every writer leaves either the old file or the new one, never a fragment. The settings test that simulates a full disk must keep passing.

Today the settings writer opens a temporary `config.tmp-<pid>` with `fopen`, writes through `write_text`, which honours a test hook `g_fail_after` that cuts the write short and sets `ENOSPC`, then flushes, fsyncs, closes and renames. On failure it unlinks the temporary file, and after a successful rename it fsyncs the folder. If `fopen` fails, `write_settings` records errno and tries the next search folder. The setup writer does its own variant: an `O_EXCL` name with the pid and a counter, a `write_all` loop, and fsync, but no folder sync. The archive writer uses a fixed `.tmp` name and never fsyncs. I move all of this into one routine that takes a path and text and returns a result. `write_settings` returns true on `done`, stops the folder loop on `failed`, and probably moves on to the next folder for any other result, such as not being able to create the temporary file. It then logs "Can't write the settings file %s: %s" itself, so `replace_with`'s own log goes away.

The full-disk hook has to move along with the code it controls. `settings_write_fail_after` disappears from the settings header, and this test calls `file_replace_fail_after` from the shared header instead, both in SetUp/TearDown and inside the test. The test already pins down what matters. For each cut-off it checks that the write fails, that `config` keeps its old text, and that no temporary file is left in the home folder. It also checks that a limit equal to the full length lets the write through.